The loading sequence reads "conf.xml" to get the competition name and then discards what it parsed. Callers that need the form configuration have to read and parse the file a second time. Once loading has passed that step, the sequence should expose the conf.xml it read, so callers can reuse it.

Right now runSteps loads conf.xml with local pugixml helpers, loadXml and competitionName. It pulls the Nombre attribute out and then drops the document. The form configuration lives in form/ConfiguracionSolicitud and reads the same file again by its own route, so the same file is parsed by two different code paths. That parsing is moving into catalogues/ConfiguracionSolicitud as ConfFile::read. The loading step can call it, keep the result in an optional member, and offer a conf() accessor on LoadingSequence.

I use std::optional because the value only exists once step 50 succeeds. If reading fails, or the sequence never gets that far, conf() stays empty, and callers have to check it. The name now comes from conf->nombre(), so that error path still has to fail the step. Its message and error code should probably match what competitionName produced before.

The include paths change along with this: ApplicationTables, platform/Folders, and ProgramRun, which ApplicationSession now owns. Tests should check two things. First, conf() is empty when conf.xml is missing or malformed. Second, after a successful load it holds the file the sequence read, with a nombre() that matches the caption.